When an in-place text field in the plugin editor closes, the keyboard goes nowhere useful. Undo and redo stop working until the user clicks back into the editor. Pressing Tab in a field moves the keyboard onto a button or box that shows no focus, so the next Return or Space presses it without the user seeing it. After a field closes, the editor's keys should work straight away, and no hidden control should ever take Return or Space.

Today FieldLabel's key handling passes anything it does not claim to focusKeeper->forwardKey. Tab therefore reaches JUCE's normal traversal and lands on a control that draws no focus. On the close path, editorAboutToBeHidden resets focusKeeper and calls the base class. JUCE's text editor lets go of the keyboard as it is deleted and hands it to nobody. Keys then reach only the window's top component, not the plugin editor that answers undo and redo.

I am making Tab behave like Return: it commits the text through textEditorReturnKeyPressed and consumes the key. When the field is hidden, I walk up the parents and give focus to the first one that wants keyboard focus and is showing. I only do this if the field or its editor still holds the keyboard. If the user has clicked into the host, focus should stay where they put it. Removing Tab traversal alone is not enough, because focus can also reach these controls by a click. So other files also need buttons set to not want focus, and combo boxes that ignore Return. A GUI test should edit each field, close it with Return, Tab and Escape, then check that undo and redo act at once and that Return or Space opens nothing and changes no value.